When the program is started with an option it does not know, the error it prints today is the parser's own text. That text names the option bare, for example "bogus", without the dashes that were typed, and it is not in the program's Japanese. The message should name each unknown option the way the user typed it, with its dashes, and read in Japanese, so the user can see at once which argument was wrong.

At present, `CommandLine::parse` copies `parser.errorText()` into `result.error` whenever `parser.parse` fails. For an unknown option, QCommandLineParser reports only the bare name, so "--bogus" comes back as "bogus". For one-dash short options, it probably splits "-xyz" into its letters. I will keep `errorText()` for every other failure. When `unknownOptionNames()` is not empty, I will build the message myself from those names.

To rebuild each name as it was typed, I need the number of dashes. A name longer than one character can only have come from two dashes. A single letter normally came from one dash, either "-x" or a letter of "-xyz". However, it could also have been typed as "--x" or "--x=value", so I check the original arguments for that exact long form or for that form with an equals sign. I search `arguments`, not `withoutToolkitOptions(arguments)`, and this probably does not matter for unknown names. Each name goes in quotes. One name gives "'…' は未知のオプションです。". Several names are joined with ", " after a "未知のオプションです:" lead-in. Tests should cover "--bogus", "-x", a letter taken from "-xyz", "--x=1", and more than one unknown option at once.